A DNS query's Poll keeps reading datagrams for as long as any are waiting on its socket. Anyone can send to that port, so a flood of packets that are not answers can keep the owner's thread stuck inside a single poll. Each poll should do a bounded amount of work, and the real answer arriving behind the flood must still be found.

Today the Waiting loop in CQzDnsQuery::Poll calls exchange.Wait(0) and, each time it returns 1, reads one datagram through exchange.Read. Wait(0) never blocks, but the loop goes on as long as something is queued. Replies carrying a different id are probably not Done, so the loop just reads the next one. A steady stream of junk therefore never lets Poll return. I'll count reads per call and stop reading once a fixed limit is reached. The limit becomes a public constant on the class next to kMaxTargetLookUps, so tests can size a flood from it. Whatever is left stays queued on the socket for the next poll. I'm keeping the socket and the id filtering as they are and only bounding the work each call does.

The branch for resolvingTargets still calls PollTargets before the count is checked, so target lookups are not affected. I need to make sure the branch taken when the limit is hit (or nothing is readable) still leaves m_state at Waiting and ends the loop. The test sends three times the limit of wrong-id replies and then the real answer, and waits until all of them have been sent. It then checks that the first Poll still returns Waiting, and that later polls reach Found with 10.0.0.9:5060 and make no blocking calls.